Failure messages about the stacks location file, the stacks folder and regular files each build their system-error reason in their own way: some with strerror, some with qt_error_string, with hand-made parentheses. The same error should read the same wherever it is reported, so these reasons should be worded consistently.

StacksLocation::read falls back to QString::fromLocal8Bit(std::strerror(ENOENT)) when the file vanishes between being found and being opened. It then glues " cannot be read (" plus the reason plus ")" into the problem text. RegularFile carries a private systemReason doing the same strerror call, and StacksFolder's because() uses qt_error_string with its own " (" and ")". Three near-copies can drift apart, and the parenthesised form is spelled out by hand each time. I plan one shared helper that both turns an errno into text and wraps a reason in parentheses. It replaces systemReason and the inline pieces, so <cstring> is no longer needed here.

The ENOENT fallback stays: openForReading deliberately leaves the reason empty for a missing file. Both parentheses move into the helper, so the translated " cannot be read" fragment loses its trailing " (" and probably needs its translation updated. A test should check that a location file removed before reading still yields a problem naming the path with the system's no-such-file text in parentheses.